The menu and toolbar test file carries two checks that tie the suite to exact layout and rendering details. One asserts every popup menu item's rectangle, width and height to the pixel from font metrics. The other asserts individual pixel colours of the toolbar gripper stripes and separators in both orientations. These expectations depend on the font, style and platform the tests run under, not only on the drawing code, so they break or need retuning for reasons unrelated to real regressions. Those two tests should go, while the rest of the file's coverage keeps running.

The `sizes` test builds a popup from a table of item texts, calls `XPMenu::PrepareMenu`, pops the menu up at the origin and compares every `actionGeometry` against a width and height it computes itself. The width it expects comes from `QFontMetrics::horizontalAdvance` on the label with the ampersand stripped, plus 42, plus the widest shortcut. It uses a bold font for the default item. The height it expects is `h / 2 + 2` for a separator and `qMax(h + 2, 16) + 4` for an item. It also requires each item's left edge to sit at x = 1. Each of these numbers copies the layout formula into the test, and every one but the left edge depends on the font metrics at run time.

`toolbarSeparatorAndGripper` is similar. It builds the bar through `MakeBar` on the top or left edge and grabs an image. It then compares single pixels, `at(6, 3)`, `at(6, 4)`, `at(7, 6)` and so on, against `kBar`, `kFace` and black. It compares the separator columns or rows through `ComparePixels` against `kBarSeparator`, and it checks that the first widget sits exactly 2 pixels in. A one-pixel change in inset, rounding or style in the drawing code breaks it, even when nothing a user would notice has changed.

I could loosen the checks, comparing with tolerances or checking only relations such as "wider than the label". But the value of these tests is in the exact numbers, and a loose version would mostly assert that something was drawn. Other tests already do that, such as the picture-pixel check that ends just above `sizes` and the `menuChar` cases. So I am removing both tests outright rather than rewriting them. The same kind of pruning is going into the other test files (link label, luminance bar, access-key spans, pixel editor), which keeps the policy consistent across the suite.

One edge case needs care. `sizes_data` only feeds `sizes`, so it goes along with it, including the comment that documents the width and height formula. The data function just before `toolbarSeparatorAndGripper` adds the `horizontal` column with "top" and "left" rows. If that is `toolbarSeparatorAndGripper_data`, it would be left without a test, and QTest would just carry a stray slot. I need to look at its name and either drop it too or confirm that another test still uses it. I must also keep the closing brace of that data function and of the class balanced.

I should also check whether helpers such as `ComparePixels`, `kBarSeparator`, `kFace`, `AddItem` or `Widget` are now used anywhere else in the file. Any that become unused should probably go to avoid warnings, but only after a search confirms that nothing else relies on them.

No new test is wanted. What has to hold afterwards is that the file still compiles, that every remaining `_data` slot has its matching test, and that the remaining cases such as `menuChar` and the other toolbar checks still pass unchanged.